There is no way to record a signalling session for later replay. The player's inputs (taps on the tapper, speed keys, clicks, bells, answers, saves, option changes, pauses and quits) are acted on and then lost. A session should be captured completely so that it can be replayed faithfully.

In this file, OnMouseDown records a tap through RecordTap when the click lands on the current tapper box. OnKeyPress handles '+' and '-' by calling SpeedUp or SlowDown right away. The letter keys only set g.ActionCode, which the wait loop dispatches later. Taps and speed changes take effect here, outside the wait loop, so a recorder that only watches the wait's dispatch would never see them. Each needs a hook at the point where it takes effect. I call g.Recorder->TapTaken(g) just after RecordTap and g.Recorder->KeyTaken(key) after the speed change. Both are guarded on g.Recorder, so play without a recorder is unchanged. I merge the '+' and '-' cases so that the recording call is written once.

The letter commands are recorded in the wait loop instead, when they are actually taken. Recording them in OnKeyPress as well would log them twice, or log keys that a click later overrides. The other input points need their own hooks: confirming clicks, bells, answers, options, saves, loads, pauses, quits and ticks. A test should replay a recording and check that the tap times and speed changes come out in the same order as in the live session.